The HLS server still answers some request heads that RFC 9112 and RFC 9110 call invalid, or that a proxy in front of it could read differently. Examples are a blank or tab before a header colon, an empty field name, a NUL, bare CR or other control byte in a value, a folded line, lines ended by a bare LF, a chunked body, and a request line with a space inside the target or two spaces after the method. Each of these should get exactly one 400 and the connection should close, so no second request is ever read out of the first one's bytes.

A separate gap: an If-Modified-Since date later than the server's clock should be ignored, and the whole file sent.

The server already refuses some ambiguous framing that the library would accept leniently: two different Content-Length values, Content-Length together with Transfer-Encoding, a NUL in the request target, HTTP/1.1 without Host or with two, and 501 for an unknown Transfer-Encoding. note_target_end records only where the target's text ends, so the handler can compare that with where the version begins. count_framing sees each field only as NUL-terminated key and value, so it cannot see a NUL ending a value, a blank kept in a name, or which bytes a value holds.

The cause is that the library is lenient about the head. It takes "GET /a b HTTP/1.1", probably trims "Content-Length :" down to a usable name, and accepts bare LF endings and folded lines. A proxy in front may split or frame the same bytes another way. When that happens, a body the proxy counts as data can be read here as a second request. Only refusing these heads, and then closing, removes that difference.

My plan is to keep the checks inside the existing hooks and not parse the raw socket bytes myself. note_target_end will also record target_start and set target_bad for any byte at or below 0x20 or equal to 0x7f. count_framing will switch to the form that passes sizes and will store each field, as name and value pointers with their sizes, in a bounded array on Framing. The bound is 1024 entries. Going past it sets too_many and stops the walk, and I will treat that as a fault rather than cut the check short. A new is_token checks names against the RFC token characters and rejects an empty one. Values may hold HTAB but no other control, and no NUL within the stated size. A chunked body is refused outright, since I cannot see its framing. Working from the pointers and sizes should let me detect bare LF, folded lines and doubled spaces by looking at the bytes between and after them. I still need to confirm the library keeps those bytes in one buffer. Every refusal must close the connection, not only answer 400. The header comment must list all the new refusals, plus the rule about a future If-Modified-Since.

For If-Modified-Since, a date after the current time cannot come from our Last-Modified. The comparison should treat it like an unparsable date and send 200 with the whole file.

Edge cases: a sound head near the size limit must still pass. That includes tabs after the colon, trailing blanks in values, and many fields. HTTP/1.0 with no Host must still get 200. Empty values are fine: a null value becomes "" with size 0. Bare LF can also appear in a chunk-size line, which the chunked refusal covers anyway.

The test sends each malformed case over a raw connection. For each it expects status 400, no "HTTP/1." anywhere in the body (a second answer would show one), no "#EXTM3U", and a body under 1000 bytes, meaning no file leaked into it. Several cases append a smuggled GET after the head, sized by Content-Length, so a lenient parse would show up as a second answer. After that, it checks a 40-field head with tabs and trailing spaces, and an HTTP/1.0 request without Host; both get 200. The validator test gains a date one day ahead of the clock, built with http_date, and expects 200.